The source formatting is inconsistent across the codebase. Some short functions are crammed onto one line, while similar code elsewhere spells them out. Switch statements, long parameter lists and lambda arguments are indented in several different ways. The code should follow one consistent style so that reviews show real changes and not layout noise.

In this file, makePresetNameQuery and makePresetRequest are each written as a one-line definition with the body in braces on the same line. Nearby functions such as checksum and isNameReply put the body on its own lines. Other files show the same drift: switch cases are packed onto single lines, lambdas passed as arguments are indented deep under the call, and trailing comments are aligned to a very wide column. The cause is probably hand formatting, with nothing enforcing a style. I want every file to follow one rule set, so I'm reformatting the whole project together rather than patching by hand.

Here, only the layout of these two functions changes. Each keeps its signature, and each still just returns makeRequest with presetNameQuery or presetRequest, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check would keep the style from drifting again.